The title screen's base background is redrawn from its texture on every frame, even though it always fills the window's height, stays centred and never moves or changes during the intro. That is wasted work each frame on a screen that should be cheap to show. The background should be drawn once for the current window size and reused on later frames. The picture must look exactly as it does today. If the reused copy cannot be used, the screen should still draw correctly by painting the background the old way.

Right now `TitleScene::render` sets `technique_0` with brightness 1.0 and clears the target to 0xFFFFAA11 and the z-buffer to 1.0. It then opens the sprite batch and the effect pass, and draws the 2048-wide background strip from `background_texture_` scaled by `height / 1024.0f` around the window's middle, tinted 0xFFFF6611. The logo layers follow on top. All of this happens every frame, and the background draw never depends on the intro state.

I'll put the caching in its own small object owned by the scene through a `unique_ptr`, built in the constructor from `get_direct_3d()`. The header then needs `<memory>` and a forward declaration. The scene hands it the current `get_width()` and `get_height()` together with a callback that knows how to paint the base. That way the object can rebuild its copy whenever the size changes, and it never needs to know about textures or tints. The paint step becomes a lambda. It clears only the target, and when it is not already inside the scene's batch it opens and closes its own sprite batch, resetting the transform before the batch ends. Because the same lambda serves both paths, the fallback picture and the cached picture come from one definition.

The z-buffer clear has to move out of the paint step. If the copy succeeds, nothing else clears depth, so I clear `D3DCLEAR_ZBUFFER` on its own every frame before the main batch begins. When the copy reports failure, `draw_base(true)` runs inside the existing batch and effect pass, as before. One thing to watch: the cached paint runs outside `effect->Begin`. With brightness at 1.0 that should probably look the same, but I need to confirm the shader does nothing else. The copy also has to survive multisampled back buffers and device resets, and that still needs a look in the new class.

Tests should pin down three things. A frame drawn through the copy must match one drawn directly. A resize must produce a correctly scaled background rather than a stale one. A failed copy must fall back to the direct draw instead of leaving only the orange clear.